Across the code, some local variables and parameters carry filler suffixes such as "Value", "Item" or "Flag" that add nothing. In nationName, the nation read from the campaign is called nationValue. Such names should say plainly what they hold, so the code reads cleanly. Behaviour must not change.

In nationName, the local nationValue holds campaign.nation(). It is used in three places. It is checked against zero and against the size of NationNames, together with the known flag. It goes into the "unknown (%1)" text. It is the index into NationNames. The "Value" suffix tells the reader nothing. Naming the local simply nation reads better and matches how the campaign accessor is already named. This is a pure rename. The conditions, the cast to int32_t and std::size_t, and the message text all stay exactly as they are.

I considered inlining campaign.nation() at each use instead. I am keeping the local because it is used four times, and one named read is clearer. In this function, nothing else called nation is in scope for the new name to clash with; the member call goes through campaign, so it is unaffected. The same kind of cleanup is probably worth doing in other files with similar suffixed names, each as a plain rename. No new test is needed. Any existing test of the unknown-nation text and the in-range name should pass unchanged.